Two window-test files each carry their own private copy of a helper that picks a combo-box entry with the mouse, while the tips-screen test has its own, sturdier inline version. The copies drift apart. The weaker one opens the list programmatically rather than by clicking it. It never scrolls to the entry and checks only once whether the list has closed. That makes picks less faithful to what a user does, and they can misfire. Picking a list entry should behave the same way everywhere: open the list by clicking it, reach entries that are off-screen, and be reliable when repeated.

In this wizard-steps test file, `pick(QComboBox *, int)` calls `showPopup()` directly. It waits for the popup window to be exposed, moves the mouse once to the centre of the entry's visual rect, clicks, calls `UiTest::settle()`, and then asserts a single time that the view is hidden. The full-run test file has an identical copy. The tips-screen test opens the combo differently: it clicks near the right edge of the combo, where the arrow sits, and waits with `QTRY_VERIFY` for the list to show. It then scrolls to the index, moves onto the entry in two steps, clicks, and waits with `QTRY_VERIFY` for the list to close.

The weaker copy has several problems. `showPopup()` skips the mouse press and release that a user makes on the combo, so these tests never exercise that path. Without `scrollTo`, an index beyond the visible rows (this file picks position 8 in `step0StoresAddressAsTyped`) may have a visual rect outside the viewport. The click could then land on nothing or on the wrong row. The single move is a problem when the pointer already rests on that spot from an earlier pick, because a move to the same place moves nothing. Finally, checking the view's visibility once after `settle()` assumes the popup closes within that pass, which `QTRY_VERIFY` does not need to assume.

One option is to fix both local copies in place. That would keep three definitions to maintain, and that is how they drifted apart in the first place. The tips version already holds the lessons learned. It belongs beside `UiTest::click` in the shared test support, declared in the header next to `click` and `settle`, with `QComboBox` included there and `QAbstractItemView` included in the implementation. The name `UiTest::pick(QComboBox *, int)` fits the existing `click` overloads. The tips test's `pick(const QString &)` can stay as a thin wrapper that looks up the row with `findText` and delegates.

The details matter. The opening click goes to `QPoint(width - height/2, height/2)` on the combo, roughly where the drop-down arrow is. Once the list is open, the pointer first moves to a point a quarter of the item height below the centre and then to the centre. That guarantees a real move event onto the entry, so the view does not take a release that still belongs to the opening click. `QVERIFY(list)` has to stay first, so that a missing control fails cleanly rather than crashing. `settle()` runs after the close has been confirmed, so queued work triggered by the selection runs before callers compare state.

In this file, the local helper goes and every call site switches to `UiTest::pick`. That covers `completeStep` for Step0, the Step0 engine-pick, refusal and address tests, the Step5 defaults and continue tests, `settingsButtonFollowsTheEngine` and `generatorBackFindsSettingsAsLeft`. The calls stay wrapped in `CHECKED` wherever they are now, since the shared helper still fails through `QVERIFY` and `QTRY_VERIFY` inside a void function and the caller has to notice. The full-run file gets the same treatment, and its `QAbstractItemView` include may become unnecessary there, which is worth a look.

The existing tests are what pin this down. After a pick, `step0PickSetsEngineAndHelp` should see the engine name and description advice that belong to each position. `step5ContinueStoresSettings` should see the spam-detection choice stored. Picks done twice in one run, such as Combo2 at 0 after other picks, should not flake. Running the whole window suite on the offscreen platform several times is the practical check that the shared helper behaves in every place it is used.